The online table keeps its own copy of the public game state, separate from the game state it actually shows. The two can drift apart, and the board could then show something the server never sent. Each change from the server should build on the state the table shows.

Right now OnlineTable stores `publicState_`. It is set from the JSON in `gameSent()`, both on the first game and after a reconnect. In `eventsSent()` each non-empty `change` is merged into it with `net::withChange`, and the result is applied to `state_`. That gives two copies of one truth. If anything touches `state_` without touching `publicState_`, or the reverse, the next change is merged onto a stale base. I want to drop the member and its header declaration. Each incoming change would then be applied to `net::publicState(state_)`, which is the state as the table now holds it. That leaves only one thing to keep current.

This works only if `publicState` and `applyPublicState` round-trip losslessly. The StateChange test name says the change rebuilds the state exactly, but I should confirm the client's apply step reads back to the same JSON. An empty `change` still applies nothing. A test should play a few batches and check that the shown state matches the server's after each one, including after a reconnect.